The windows and the test helpers reach the records database through a shared global module, Module1. That module holds static connections, a path and cursors. Which database a window reads, and whether it is the default file or the one the settings name, depends on hidden global state that any test can leave behind. Each window and test should work against one explicit run of the program, so runs stay isolated and their behaviour can be checked.

Today this test file builds frmmain, frmadd, frmedit and frmdelete with no arguments. Those windows probably reach into Module1 to find cnRecords and the open cursors. The transaction test also opens ReadGroup and Transaction directly on Module1::cnRecords. Because the state is global, one test's connection or path can leak into the next, and a window can quietly move the connection it shares with the rest of the program. The other test files now create an inv::Session per test, put it in testing::session(), and open a run with testing::openRun. They drop Module1 for the path helpers in data/stock/locations.h. So here I swap the include and pass testing::session() to every window constructor, including the frmedit/frmdelete choice in openShow. I keep the static_cast so the ternary still has one type. The read-group test takes its connection from testing::session()->records().

I don't re-open anything in these tests. They assume the session fixture has already opened the run, and that records() returns the same connection across calls, so the read group the test opens still applies to the Transaction. The tests still need to show three things. An item added through frmadd reaches frmmain's list on the session. A write is refused inside a read group with RecordsError. A plain Transaction commits afterwards. The window classes, their constructors, and the support helpers have to change with this file, so I still need to check they build against the new signatures.